In developer mode, text markup mistakes pass without any notice. A colour tag with bad hex digits, or a tag with no closing bar, is drawn as it reads and never reported, so authors can't find what is wrong. Each broken tag should be reported once per text, with its column and the text, however often that text is drawn. Well-formed tags and escaped bars should stay silent.

Right now, when the text drawing path meets a malformed tag it just renders as best it can. A colour tag like "|gg0000|" reads its bad characters as 0. An unclosed "|ff0000 cd" swallows the rest of its line as the tag. Neither case tells the developer anything. The only markup message I can rely on is the deprecation notice for the scale tag, which the existing test pops. So I want a developer-mode log line that starts "Text markup: " and names the fault, the tag, the column and the whole text (with newlines escaped), and ends with "the text is drawn as it reads." Drawing itself should not change.

Texts are drawn every frame, so logging per draw would flood the log. I'll remember which text and fault pairs have already been reported and say each one once, rather than rate-limiting by time. The test draws three texts twice each. One has the bad colour tag at column 1. One has the unclosed tag at column 4, after "ab ". The third is a clean mix of a six-digit tag, an eight-digit "#…80" tag, an escaped "||" and a scale tag. Filtered to "Text markup: " lines, the log should hold exactly the two messages in order. That pins down the once-only rule, the column numbering and the silence on valid input, including the '#' prefix.